Decompressing a response body today means inflating each incoming block into one growing in-memory buffer. A small compressed block that expands enormously gets held whole, whatever size limit the caller wants on the body. So a response that is kept within a size limit can still use far more memory while it is being decompressed. The decompressor should hand its output over piece by piece as it is produced, so the caller decides how much it keeps and can stop early. The existing in-memory path must keep working. Callers also need a way to ask whether the stream ended cleanly or was cut off mid-member, with an error they can report.

Right now uncompressBytes sizes an output vector at the input length plus a growth step. The step is half the input, or kMinimumGrowth when that is bigger. It calls inflate in a loop and enlarges the vector each time it fills, then returns the whole thing. Nothing bounds that vector, so a highly compressible block grows it without limit. A caller enforcing a body limit only sees the result after the memory is already spent. The problem is the shape of the interface: it can only answer with the complete output of a block.

I'll add inflateBytes, which takes a sink callback. It inflates into a fixed scratch buffer of kInflateStepBytes, allocated on first use and kept as a member. After each inflate call it passes whatever was produced to the sink. If the sink returns false, inflation stops. Another option is a cap parameter on uncompressBytes, but the limit policy belongs to the caller, and a cap alone can't express "keep some of it, then stop". A sink lets a response-body holder count bytes itself. I'll keep uncompressBytes for one-shot callers and rebuild it on top of inflateBytes so there is one inflate loop.

The loop's end conditions need care. With no input left, the loop can only stop once inflate has left room in the step buffer. A completely full step may hide pending output, so it has to go round again. Z_BUF_ERROR with no input left also means done. Z_STREAM_END on a gzip member moves the stream to betweenMembers_, and startNextMember decides what happens next; a zlib stream simply ends. A sink refusal returns false without touching `error`, because only the sink knows why it stopped. A zlib failure still reports through `error`. Empty input, or input after the stream has ended, returns true and yields nothing.

isComplete becomes public and takes an Error*. A caller finishing a body needs to tell a truncated member apart from a clean end, and the error should read like zlib's Z_BUF_ERROR (-5). Fuzzing should check that a body fed in uneven blocks never exceeds its limit. It should also check that when the whole body is kept, it equals the result of uncompressData.